Long runs of the simulator keep everything in memory until the end. The whole console output and both CAN buses' candump logs are held as strings and written only when the run finishes, so memory grows without bound and nothing reaches disk if the run is cut short. I want console.log, can1.log and can2.log streamed into the output folder as the run goes, like i2c.vcd already is. I want a way to turn the growing files off or limit them to a window of virtual time, and optional progress on standard error. summary.json should also carry metrics about how the gimbal behaved.

Today RunResult keeps the console as a std::string and the two CAN logs in `can_log[2]`, which is filled from a file-level `g_can_log` as frames complete. write_outputs then dumps console.log, can1.log, can2.log and summary.json at the end. Only i2c.vcd goes to `stream_dir` while the run is going. For a run of many virtual minutes that means unbounded strings, and a board that hangs or a user who interrupts gets no logs. That is the real need: memory that stays flat, and files that exist while the run goes on.

My plan is to make every growing file a stream under `stream_dir`. RunResult then keeps only `console_bytes` as a count, plus a `metrics` json for summary.json. write_outputs shrinks to writing summary.json atomically. I could have kept the strings and flushed them now and then. That still builds up memory and leaves two copies of the same data, so I'd rather open the streams once, probably in a recorder object the run owns. The board needs a matching switch: `set_console_kept(false)` so that `console_` stops collecting bytes and the echo carries them out, with a byte counter for the summary.

RunHooks gets `OutputOptions`. It holds per-file switches for the VCD, CAN logs and trace, plus a virtual-time window. The window end defaults to 1e300, which means "no end". When converting to picoseconds I have to guard against overflow, and treat anything at or above about 1e9 s as unbounded. console.log stays on whenever streaming is on. A `progress` flag covers the stderr lines. `kTraceStepS` sets the trace.csv row spacing and the sampling of the error figures, so that both share one clock.

Other things have to follow. Callers that read `result.console` or `can_log` must switch to the streamed files or to `console_bytes`. The CLI needs options for the outputs, the window and progress. Tests should pin down these points: console.log and the CAN logs appear in the folder even when the run ends early; turning a file off means it isn't created; frames outside the window are left out; and summary.json still appears whole or not at all and now carries `metrics`.